Yes/No confirmation boxes currently give no control over which button Enter picks. The plain question box passes no default button, so Qt decides. For destructive prompts like deleting results or removing library entries, pressing Enter should mean No, and optionally show a warning sign. For routine prompts it should mean Yes. Every caller should say which it wants explicitly.

Today boxes::Question goes through standard(Request::Question, …), which calls ShowPlainBox with Yes|No and QMessageBox::NoButton as the default. The answer is 1 or 2, compared to 1. The cashier form builds its own Yes/No/Cancel request by hand, with its own Intercept handling and its own Yes default. So which answer Enter gives is left to Qt here, while the cashier form handles it by itself. I plan to make the Enter answer a required parameter of Question, with an optional sign that shows a warning icon. A shared helper will also serve a cancel variant, which lets the cashier form drop its duplicate code. I make it required rather than defaulted so that no call site can quietly keep the old behaviour.

In this tutor form the delete-topic, paste-picture and remove-picture prompts all get Default::Yes. That matches the tutor's existing habit of confirming with Enter. The intercepted-reply path needs care: an answer other than 1 or 2 should map to No, or to Cancel when cancel is offered, and the defaultButton index must be set on the request. Tests should pin down that the intercepted request carries the right default and sign, and that stray answers fall back correctly.